A fresh auto-programming settings profile opens with every fuse box cleared, including SPIEN, even though SPIEN is greyed out and cannot be changed there. The dialog should instead open with SPIEN already checked and all other boxes cleared, so the disabled box shows the value that actually applies.

Right now the fresh-profile test for AutoProgSettingsDialog expects every box in kFuseBoxes to be unchecked, and it separately expects kSpienBox to be disabled. Together that means the dialog shows a locked SPIEN box as off. SPIEN is what keeps serial programming enabled, and the user can't toggle it here, so an unchecked state is misleading. The cause is probably the default the dialog or its settings loader applies to a profile that has never been saved. Making the default SPIEN-on is better than faking the checkmark only on screen, because OK stores the boxes and the stored state should match what the user saw.

The test should still walk kFuseBoxes. It should expect each box to be checked exactly when its boxId is kSpienBox. It should also report box.label on a mismatch so a wrong default is easy to spot. The other expectations stay as they are: the fuses and locks boxes unchecked, SPIEN still disabled. I still need to check that the stored-order assertion later in this test agrees with SPIEN being on.